When the program runs in a language whose words are longer than English, some captions on the report screens are clipped. Examples are "BACKGROUND COLOUR" and "COLOUR BY GROUP" on the report tools page and on the report editor's group-colour tick. Each caption should show in full, breaking onto more lines at its spaces where the room is too narrow, so users can read every label.

Today the group-colour tick in frmReport is placed at a fixed 1815 by 255 twips, and its caption is set as one line, so a longer translation is simply cut off. I want a small shared helper in PlainLook that breaks a caption at its spaces so each line fits a given pixel width in the given font metrics. A caption that already fits comes back unchanged. A single word wider than the room keeps a line of its own rather than being split mid-word. I'm choosing word wrapping over shrinking the font or widening the tick because the panel's width is fixed. frmReport then wraps the text to the width left after the indicator and label spacing, and grows the tick upward with its bottom edge fixed.

The unit test should pin down four cases. A caption exactly as wide as the room stays on one line. Narrowing the room by one letter breaks it at the last space. A room only as wide as the first word puts every word on its own line. An oversized word stays whole on its own line. I'm measuring widths with the application font so the cases hold on any machine.